The test that builds 3000 sessions and checks the first and last rows of the daily list works out its expected labels by calling the same date-formatting helper the app uses. If that formatter regresses, the test regresses with it and still passes. The test should instead check against fixed, literal date labels, so that it pins down what users actually see.

Right now manySessionsLoadOnlyWhatIsShown tracks the newest and oldest QDate inside the loop that generates the sessions. It then compares the first and last FirstLabelRole values against Formatting::mediumDate applied to those dates. That makes the check circular: whatever mediumDate produces is by definition correct. The loop is deterministic, with year 2000 + i % 25, month 1 + i % 12 and day 1 + i % 28. So the extremes are fixed, 2024-12-28 and 2000-01-01, and I can write the expected strings directly as "Dec 28, 2024" and "Jan 1, 2000". That drops the running min/max bookkeeping and the Formatting include, which this test then no longer needs.

Hard-coding these strings assumes the medium format is month-abbreviation, day, comma, year with no zero padding. It also assumes the test runs under a locale that produces English month names. If the formatter depends on the system locale, that probably needs a look, possibly by forcing a locale in test setup. I'll put the date range in the comment so that whoever changes the generator knows to update the literals. The assertions still pin down the newest-first order across rows read far apart, and the row count of 3000 stays the same.